Today the program only reads the scope one acquisition at a time. Users need the Curve menu to offer three things: a Run that repeats full reads until turned off, a Record… that saves every completed read into a folder, and a "Hold acquisition while reading" option. Each item should show a check mark while it is on. This allows watching and logging a signal without choosing Read again and again.

In buildMenus, the Curve menu currently ends with the disabled reference items, so there is nowhere to turn on repeated reads, recording or holding. The app side will get toggleRun and toggleRecord, and it also gets an AcquisitionHold. It needs the actions it connects to, and it reaches them through a runItems() accessor on MainWindow, the same way it reaches measureItems(). So I'll add a RunItems struct with run, record and hold pointers. It lives in a member runItems_ that buildMenus fills in.

I'll put a separator after the reference items and then add the three actions, all checkable. That way the menu shows whether each one is active, and the app can uncheck Run when a run stops on its own, for example after a failed exchange or Esc. Record gets a trailing ellipsis because choosing it asks for a folder. The tests find actions by their text, such as "Run" and "Record…", so those captions have to match exactly. A test should check that Run's check state follows running().